When a web channel peer sends text that is not valid JSON, or JSON that is not an object, the transport writes the whole message into the warning log. A peer that sends large junk payloads over and over can flood the log with megabytes of text. Malformed messages should still be reported, with enough detail to recognise them, but each log entry should stay short and the number of entries should be bounded across all connections.

Today textMessageReceived parses the incoming string with QJsonDocument::fromJson. On a parse error it logs the full message together with error.errorString(). On a document that is not an object it logs the full message again. Both warnings go out on every occurrence and print the message unabridged. So the size of each log entry is set by the peer, and so is the rate. One noisy or hostile client can bury everything else in the log.

I want one helper that both paths call. It should log only the first 80 characters and the total length, with any non-printable character in the prefix replaced by '?' so control bytes don't mangle the log line. The frequency needs limiting too, and I'll use the ReportLimiter from the project, constructed with 5 and 10000. That presumably means five reports per ten-second window, but I still need to check its semantics and that it returns the skipped count through the out-parameter. The limiter is a function-local static, so it is shared by every transport instance. That is intentional: a peer opening many connections should not multiply the budget. When reports were suppressed, the next logged line says how many. I use noquote so the text isn't wrapped in escaped quotes.

Because the limiter is process-wide, its thread-safety also needs a look. A test should feed an oversized malformed message and check that the log line holds only the prefix and the size. It should also send a burst of bad messages and confirm that only the allowed number get logged, with a later entry reporting the skipped count. Valid object messages must still emit messageReceived.